The fuzz harness for the list and hash containers only checks that creation succeeds with well-formed arguments. It never tries a missing compare or release routine, a size of zero or one past the largest allowed, or a largest-size request whose allocation fails. For the static list, the harness also never calls the public routines that take a free node and give it back. It does not check where the nodes sit in the list's memory either. These paths should be exercised on every run, including under ctest, so that a regression in argument checking or node bookkeeping is caught.

Right now each family's creation step makes one well-formed call and checks only for success. The static list also reads its capacity back. The doubly linked list makes a list with the fuzzed compare and the record_release routine. The hash run passes a fuzzed bucket count with all its routines. Nothing checks that a null routine is refused, that a size of 0 or too large a size is refused, or that a request at the largest size reaches the allocator instead of being turned away early. For the static list, QUIL_SLinkList_AllocNode and QUIL_SLinkList_FreeNode never run from the harness, even though ListRun already tracks the free chain in free_.

For the null-argument part I will reuse the existing refuses helper. It nulls each nullable argument in turn and expects code 10, so I only need to feed it a placeholder size of 1u where there is a size. After those refusals the out pointer should still be null, which tells me a refused call wrote nothing. For the size limits I want one small helper, keeps_limits. It takes a lambda that builds with a given size and checks that 0 and largest+1 both return 10. Then it arms QUIL_Adapter_FailNth on QUIL_OP_ALLOC for the first allocation, asks for the largest size, expects 20, and disarms. Failing the allocation keeps the harness from really reserving gigabytes. It still shows that the largest size passes validation. The alternative would be to actually allocate at the limit, which is not workable under a fuzzer.

The limits have to match the implementation's size arithmetic. For the static list the nodes follow the record in one block, and the record takes the room of three nodes. So the largest capacity is UINT32_MAX / sizeof(SLinkNode) - 3, and I also check that list->nodes equals the list pointer cast to SLinkNode* plus 3. For the hash table the largest bucket count is (UINT32_MAX - sizeof(HashTable)) / sizeof(HashNode*). I should confirm both against the init routines, because an off-by-one shows up as a wrong 10 or 20. The static list's max-node getter also gets a refuses pass.

For node management I add manage_nodes to the op table, just before walk. The last index is size minus 2 inside a walk, so walk stays excluded there and manage_nodes stays reachable. Each family gets a static manage_nodes; for the doubly linked list it does nothing. The static version first checks that a null list, SLINK_NONE, an index equal to capacity, and (on an empty list) index 0 are all refused. Then it allocates and expects the head of the free chain, or SLINK_NONE when the chain is empty. An allocated node must raise the count by one and have prev and next both SLINK_NONE. Freeing it must return success and restore the count. Since the node goes back, the model's compare after the step should still see the same free chain. That assumes FreeNode pushes the node back on the head, which needs a look.

The free-chain soundness check also tightens: free nodes must have prev == 0. This pins down how FreeNode clears a node. It should match the freshly initialised chain, which I expect is zeroed; I'll verify that.

What the tests must pin down: refused creation leaves the out pointer null, the exact boundary values give 10 versus 20, the allocation-failure injection is switched off again before the real make, the static list's node layout is right, and alloc/free round-trips leave count and free chain unchanged. The header comment gets a note that each run tries the creation limits.